Deleting from the day's agenda gives no feedback, and it sometimes fails outright. An entry too long for the agenda box to show in full cannot be deleted with Del.: the program answers "Choose an appointment" even though the entry is selected. After Del. or delete-all, the window may jump to whatever date is half-typed in the date box instead of staying on the day shown. Nothing says what was deleted, or that Ctrl+Z undoes it, and undo restores silently. Deleting and restoring should work for any entry, keep the current day, and say plainly what happened.

Command3_Click decides which entry is chosen by comparing the current index's item text with Combo3->currentText(). The box's line edit holds at most its maxLength characters, so a longer entry shows truncated. The comparison then fails, findText with an exact match finds nothing, and the user sees "Choose an appointment". I will compare only the first maxLength characters of the item text against what the box shows. With the usual large limit, left() returns the whole text, so short entries behave as before. Typed text that matches no entry still chooses nothing.

After a write, both delete handlers call Command1_Click and then refreshWeek. Command1_Click reads the date box msb and shows that date, so a half-typed date takes over the view. undoDelete calls ShowDayAgenda(m_shownDate), which keeps a typed date only while msb has focus. I will route all three, as well as fcom_Click, through one refreshAfterChange. It redraws m_shownDate with TypedDate::Keep and refreshes the week, so the agenda stays on the day shown and whatever the user typed is left alone.

For feedback I am widening Label5 so it can hold a sentence. Every command clears it first, so an old message never lingers. After a successful single delete, I report the entry's text and that Ctrl+Z brings it back. I have to take that text from Combo3 before the refresh, because the refresh repopulates the box and the index then points elsewhere. That path returns early. A failed write still goes through informWriteFailure and the refresh, with no status line. Delete-all reports the count only when something was removed, with "1 appointment" and "N appointments" kept distinct. undoDelete has to read the number of restored lines from m_deleted's last record before removeLast. It then reports "1 appointment brought back." or the plural.

Tests should pin down several things. An entry longer than the line edit's maxLength is deleted and not refused. A typed, unconfirmed date survives Del., delete-all and undo. The exact status texts appear, in singular and plural. No status is shown when delete-all finds nothing or a write fails. Label5 is empty again after the next command.